When pins are selected in the symbol preview, only the symbol shows them as selected; the footprint should follow. A selection made in the pin list should reach both previews. Today the cross-probing interface cannot say which preview a selection is for.

Today TCrossProbing::ShowPinsAsSelected takes only a pin list, so every caller shows a selection the same way, with no notion of target. The panel's PreviewPinsSelected receives a fromSymbol flag and discards it. A selection made in the symbol preview therefore has no way to appear in the footprint alone. The test now expects that case to give "2,12 footprint". I will add inSymbol and inFootprint flags to the virtual. That is clearer than two new methods, and the recording test double can encode the flags as suffixes. The list's own selection path and Clear Selections pass true for both. The preview callback can then target the other view.

Every override has to change, including the recording double. The panel's comma lists also change: EnabledPinList and the selection list should no longer start with a comma, while the sampling list stays as it is. Tests should pin down the per-preview targets. They should also check that a list selection only goes out when the mouse comes up, and that the lists have no leading comma.